While the windowed program reads from or writes to the exchange, the whole window freezes. The progress bar only advances because it pumps events itself, and the person can neither watch properly nor rely on the window behaving. Transfers should run without locking up the interface. Messages, questions and the progress bar must still reach the person correctly.

Today TQtInteraction::Progress sets the panel's bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is the only thing keeping the window painted during a transfer, which runs on the interface thread itself. The header comment says as much: the bar is repainted and the window takes no input meanwhile. The transfer is moving off the interface thread, behind a progress window, through RunInBackground in ui/background_job.h. Once it does, pumping events from Progress is wrong. It could re-enter the main loop from the wrong place. So I drop the processEvents call and the QCoreApplication include, and Progress just moves the bar.

The interaction object holds widgets, so it must still be called only on the interface thread. I state that contract in the header and leave the routing to the background job. I don't add locking here. The tests should pin this down. A test interaction that records whether any Message, Ask or Progress call arrived off the main thread should find none during a read or a write, and its progress callback should still see the positions as the transfer advances.